When a pupil gets a problem wrong, the game never brings it back, so the mistake is never practised again. Wanted: a pupil meets missed problems again later, even ones missed on another computer sharing the record folder. The record must say whether each row was such a second meeting. The class settings need two separate switches, one for this review and one for hints; a class file saved before the switches existed should load with both on. Record files written before these columns existed must still be read, and a bad value in the new column must be rejected.

Today a record row has nineteen fields. Near the end come the seconds taken, a finished flag, and one last column. Nothing says whether the problem was new or a repeat of one the pupil missed before. The reader accepts exactly nineteen fields, and the tests pin eighteen and twenty as malformed. The class file keeps the pupils and whether only an adult may exit; it has no switches for review or hints.

To bring missed problems back, the program has to know each pupil's past across every computer's file in the folder. For the record view it also has to tell review rows apart from fresh ones. So I add a review column just before the last one, holding 0 or 1. A valid row now has twenty fields, so nineteen and twenty-one become the malformed cases. A review value of 2 must fail the way a finished value of 2 already does. The other malformed rows and the row cut before its last field each gain the extra 0, so they still test what they meant to test and not the field count. I put the column before the last one, not at the very end, because the cut-row handling relies on the last field closing the line. Moving that would upset the older-version repair.

Files already in schools were written before review and hints were recorded at all. Their header lacks the last two titles and their rows have two fewer fields. The reader already matches columns by header title. So a file whose header stops two columns short should read both rows, with review off. A file missing a column that is really needed should still give zero rows. The reading test also checks that ordinary rows come back with review false, so a missing or zero field never reads as true.

For the queue I want one call that returns a single pupil's rows from the whole folder, sorted by start time. File order is not time order: the test's second computer has a clock an hour behind, and Ugo plays on it between two sessions on the first. His history must come out as 08:15+01:00, 08:30+00:00, then the next day, which needs sorting by start time, not file order. The folder total rises to four rows, and Eva still comes first from the file that sorts first.

The class settings get two booleans, review and hints, each saved and loaded on its own. I test both combinations with one on and one off, so neither leaks into the other. A JSON file with only the pupils and the adult-exit flag must load as a class with both on, so existing classes get the new help without anyone touching a setting. Probably the defaults in the class type should be true, so the brace comparison in the test holds.

Elsewhere the writer must emit the new column and its title in the header. The record view's summary has to flag pupils who need help. The "Chi gioca?" click must start building the review queue without freezing the interface. A benchmark should time reading one pupil's history from a full year's folder and how long the click blocks. For this file, the writing test should pin the exact bytes of a review row: identical to the sample except the 1 before the last field.